When the AM window's amount or width (amAmount, amLen) changes while audio is playing, the gain jumps straight to the new value and the output clicks. These parameters should glide to the new value over about 5 ms once audio is running. Values set before any audio has been processed, such as when a preset loads, should still take effect at once, so playback starts at the right setting rather than fading in from a default. The glide should not distort the window's shape. The gain at a cycle boundary should still be 1 − amount.

Today AMWindow applies whatever parameterChanged gives it directly, and processBlock computes each sample's gain from the phase buffer using those raw values. The window is 1 − amount · cos²(…) around the cycle boundary, shaped by the width, so a jump in amount or width becomes a step in the wet signal. Nothing smooths it, which is why a knob move clicks. I would rather ramp the two parameters themselves than smooth the final gain. The gain already changes every sample with the phase, so smoothing the output would blur the window's own shape. Ramping the inputs keeps the shape exact at every point of the ramp.

The ramp length comes from the sample rate passed to prepareToPlay. In single precision, 0.005 s at 48 kHz comes to 239 steps, not 240, and the test has to use that figure. Before the first processBlock, a new value should be set outright with no ramp. That makes "has audio run yet" state that the object has to track, probably set by the first processBlock. The first sample of a block after a change should already be one step along. Both channels share the ramp.

The test sets amLen 1 and amount 0.5 before audio and checks that the first gain at the boundary is 0.5. It then moves the amount to 1 and checks the ramp at samples 0, 119 and 238, and that it holds at 0 afterwards. For the width it uses a quarter cycle from the boundary, where width 1 gives 0.5 and width 0.5 gives 1. The start is near 0.5 and sample 400 is 1. In the parameter-move test table, the WindowAmount and WindowRatio rows change to an LFO rate of 1.7 Hz and fully wet, so the dry signal cannot hide the window's step.